The face's drawing writes straight into the window image whenever it can. In a second's repaint the clip is many rectangles, and there that pays. In a whole-window paint, clipped to one rectangle, the painter's own fills and copies already run on their fastest path, so writing the pixels ourselves gains nothing and only adds a path that has to be kept right. The direct path should be used only when the paint is clipped to more than one rectangle. Otherwise the painter draws, and the image must come out pixel for pixel the same either way.

Today each drawing routine in this file takes the direct path as soon as a DirectPixels exists. That covers draw_layer copying a cached layer with copy_over, draw_second_hand filling its spans in the shadow and red colours, draw_clock_text blending a line once the mask check is Equal, and draw_face_picture copying the picture over. For a whole-window paint the clip is one rectangle and the engine's own fill and blit are already fast, so our per-pixel loops buy nothing there. They are only worth it when the clip is split into many rectangles, as in a one-second repaint.

I am giving DirectPixels a clipped_to_many() query, true when the clip region has more than one rectangle, and each of those shortcuts will check it before going direct. I am guarding each call site rather than having DirectPixels::of return nothing for a single rectangle. draw_clock_text still uses `direct` for the mask check (the covers() call and the before/after comparison) no matter how many rectangles the clip has, so the object has to stay available. Alongside this, clip_ keeps the engine's system clip as it is, and an empty clip means all of the image. So for an image with no system clip, clipped_to_many() is false and the painter draws. The image's bounds move into their own field so that each_clipped and touches still stay inside the image.

The golden test has to set a system clip of the whole image minus one corner pixel, since that is several rectangles. Without it the direct path would never run and the comparison against the painter would prove nothing. A second test should pin down that halving the glyph mask levels is caught as Differ by the checking paint, and that from then on the painter draws the text lines, matching the painter's own result.